The drawing code keeps the model columns and their strain diagrams together in column_marks.cpp, and that file now mixes two separate jobs. The strain diagrams should live in a file of their own, so each part of the picture's layout can be read and changed separately.

This header describes the picture's layout as parts, one per implementation file under drawing/. It names the frame, the section marks, the model columns "with their strain diagrams" in column_marks.cpp, the label lanes and the driver. I am moving the strain diagrams into their own strain_marks.cpp, so the comment has to stop saying column_marks.cpp carries them. The rest of the comment stays as it is: it is still for use only inside drawing/, and the note that every gap and proportion is named once in `gap` still holds. Both files will keep placing marks with those shared names, so what the frame reserves is still what gets drawn.

Other things need to change too. The build list has to include the new source file. The strain functions declared here probably need to be defined in strain_marks.cpp instead of column_marks.cpp, and their signatures should not change. A rendering test should check that the picture's output is identical before and after the move.